Several end-to-end tests each carry their own optional screenshot step. When ORVA_SCREENSHOT is set and the test runs under Xvfb, the step waits and then saves a grab of the window. This covers the reports editor, request images, the detached image window and the dictation window. The steps clutter the tests, and the tests are meant to check behaviour, not to produce pictures, so they should come out.

Right now the reports test reads ORVA_SCREENSHOT after it checks the editor's opening text. When the variable is set, the test sets the cursor flash time to 0 so the caret shows steadily, activates the editor, focuses ResultBox's editor, waits 500 ms for the X server to paint and then verifies that a grab was saved. The other tests do much the same thing with grabWindow or grab. This code sits in the middle of the assertions and only does anything when the environment variable is set. The file's header comment also advertises the feature. I'm removing the block and that sentence from the header in each test rather than moving it into a shared helper. The sibling tests are dropping theirs at the same time, so a common helper would have nothing left to serve.

What matters is that the real checks stay in order. In the reports test, F10 still follows the opening-text check, and the test still verifies that the editor is hidden. Nothing else depends on the flash-time change, which only happened inside the screenshot branch. The advanced settings form getting adjustSize before its first show is a separate fix to how that form opens under X11, and it goes in alongside this.